When code walks through the people list, for example to count or export, the window's detail pane refreshes at every row. It re-reads the person's department and reopens the five dependent-record queries each time, for details nobody sees. This makes such walks slow. The details should refresh once the current person has settled, and still follow every real change of the current person.

Right now FollowCurrentPerson hooks AfterOpen, AfterClose, AfterScroll and the other events of ADOQuery1 to a lambda that calls info at once through CallHandler. Each step of a scripted walk therefore reopens ADOQuery2 to ADOQuery6. I want to coalesce these calls. The first change in a turn of the event loop sets a pending flag and queues one call with QMetaObject::invokeMethod and Qt::QueuedConnection. Later changes in the same turn see the flag and return. A timer would add a visible delay. Coalescing per turn keeps the details correct as soon as control returns to the loop.

Using the window as the context object means a queued call is dropped if the window is destroyed first. The QPointer guard in the hook stays. info itself clears the flag, because some paths call it directly, such as a click on the grid. The queued lambda checks the flag again so that it does not reload twice. The header comments on info need to say that it now runs once the person has settled. A test should walk ADOQuery1 across many rows in one turn, expect exactly one reopen of the detail queries afterward showing the last person, and expect no reopen after a direct call to info has cleared the pending flag.